On the loan-distribution and loan-by-department reports, the reader-type check-list in the condition panel is too small. It hides its columns behind a horizontal scroll bar and shows only a few types. The list should show all its columns and at least seven reader types without scrolling, so users can pick types at a glance.

TfrmLoanDistribute puts m_rank.panel in the condition grid spanning three rows and asks PlaceRunButtons for a condition height of 220. TfrmLoanDepartment uses SetConditionHeight(200). InitCheckList gives the list three columns, 45 + 45 + 220. Nothing stops the layout from making the tree narrower than that sum plus its frame and vertical scroll bar, so a horizontal bar appears even when the panel has room. The fixed height also leaves too few rows visible.

I will add a static helper next to InitCheckList that sets the tree's minimum width to header()->length() plus twice frameWidth() plus the vertical scroll bar's sizeHint width. It must run after the columns exist: in FormShow for the distribute form and in InitColumns for the department form. Setting a minimum width lets the layout grow the tree but never shrink it below its columns. That is better than a fixed width. For height, I will raise both forms to 272, with a comment that the list is anchored to the panel's bottom. A test should check, at a 1070×760 form, that there is no horizontal bar, that the viewport fits the header and seven default node heights, and that the list's bottom sits near gbCondition's bottom.